The character table's one-character ASCII strings are built in a form that some of our build setups probably reject or handle poorly. That could block new builds, such as a fuzz target. The file should compile everywhere we build it, and every character's text should stay exactly as it is today.

Right now ASCII_TEXT is initialised by an immediately invoked lambda inside a constexpr definition. It holds 0x80 two-char arrays, each the code followed by a NUL, and the table entries point into it. A constexpr lambda needs C++17, and compilers are uneven with them in constant initialisation. My guess is that this one spot keeps the file from building under a stricter or different toolchain. Everything else in the file already uses plain constexpr functions, such as make_table and with_ascii.

So I am moving the loop into a named constexpr function and initialising ASCII_TEXT from it. That matches the file's style and avoids the lambda. ASCII_TEXT has to stay a single constexpr object, because the table keeps pointers into it. Calling the function at each use would give a fresh temporary each time, so that is not an option. The loop bounds and contents are unchanged. The existing character tests, such as EachFormBelongsToOneCode, should still pass, and they pin down that each code's text is unchanged.